Loading a page into the line buffer splits the whole byte content into lines at once. Large page bodies are often never looked at line by line, because the head section is usually cut out first, so that work is wasted. Loading should stay cheap, and every line-based read or edit should still see exactly the lines it sees today.

At present LoadFromBytes stores the bytes in FOriginal, detects the line break and then calls SetText, which runs SplitLines over the whole input. That costs time and memory even when the caller only uses the raw bytes. I want loading to keep the bytes and clear FLines, with the split deferred. A flag marks the lines as pending, and a const Split helper fills FLines from FOriginal on first use. Because Count, Lines, Get, IndexOf, Text and JoinedBytes are const, both FLines and the flag have to be mutable. I prefer this to caching in the callers because it keeps the buffer's public interface unchanged.

Every entry point that touches FLines must split first: the line view, Insert, Text and JoinedBytes. Put and Delete probably get there through Count, but I still need to check that. Anything that replaces the lines wholesale must clear the flag, or a later Split would overwrite them with stale bytes. That means Clear, SetLines and SetText. A test should load bytes, then call SetLines or Clear, and check that the original content does not come back. It should also check that Count and Text after a plain load match what an eager split gives.